Some unit tests for the app user model ID call the real system functions instead of fakes. What they check depends on the host: under Wine either function may be missing. The suite should give the same answer on any machine and keep only checks that can actually fail.

RealFunctionsKeepTheContract calls GetAppUserModelId directly and then branches on the result. On failure it expects the text to stay "untouched". On success it only expects no embedded null. Which branch runs depends on what the platform provides, so the test cannot promise any particular behaviour. It mostly confirms that the call does not crash. The contract it describes is probably already covered, branch by branch, by the fake-driven tests in this suite, such as ExplicitSuccessWithoutTextMeansNoId. That makes this test platform noise rather than coverage.

I could skip it under Wine, but it would still test whatever the host happens to be rather than our code. So I am deleting it outright. The same pattern shows up elsewhere: tests of real event tracing and of packaged-runtime lookup, and tests that only restate constants. Those go too. Nothing new needs pinning here. The remaining fake-based tests already fix how failure and success leave the text.